The two chain parsers ask the finder to prefetch a chain head in three places, and each place writes its own bounds check in its own arithmetic: one checks the target plus four, another checks the current position plus five. They agree today, but nothing keeps them in step, and the second form hides that the rule is "only when the target has the four bytes a hash reads". I want that rule stated once and shared, with parsing output and prefetch behaviour exactly as they are now.

GreedyChain prefetches at the match's end when position + match.length + 4 <= range.end. LazyChain prefetches position + 1 when position + 5 <= range.end, and the match's end when position + current.length + 4 <= range.end. All three guard the same thing: the prefetch target needs four bytes before range.end, since that is what a hash reads. The lazy-step guard folds the +1 into the constant, so a reader has to work out that 5 means "one ahead, plus four". A future edit to one site could easily leave the others stale.

I'll add a small inline template helper next to SkipUpTo. It takes the finder, the target position and the range end, and calls finder.Prefetch<kLargest> only when at + 4 <= end. Each call site then names only its target. I could move the check into HashChainFinder::Prefetch itself, but Prefetch takes no range end and the finder has no notion of the parse range. Keeping the bound with the parsers, which own range.end, leaves Prefetch a plain hint. The helper is marked VELMOR_CORE_INLINE, like SkipUpTo, so the hot loops should compile to what they did before. The arithmetic stays the same unsigned 32-bit sum as before, so nothing changes near the top of the range. Some `position + 5 <= range.end` checks that are not prefetch guards stay as they are, such as the lazy step's loop condition.

This is a pure refactor. A prefetch is only a hint, so a test cannot observe it directly. Tests should check that the emitted matches and literals are identical for inputs whose matches and lazy steps end within a few bytes of range.end, for both kLargest instantiations. SkipRange in the finder is being reworked at the same time and needs the same output checks, especially around where the link ring wraps.